The track viewer writes chase pictures along each track, but none of them shows the rider in the air. A kicker's landing and the rider's grab pose in flight never get checked visually. For any track that has at least one kicker, we want one more picture per track: the rider high above the landing of the first kicker, holding a grab, saved next to the existing chase images.

Right now chaseViews builds a list of positions. It starts with depart, adds points tied to the lips it finds, then pads with fractions between depart and arrivee until there are CHASE_VIEWS of them. Each position goes through chaseView, which places the rider on the slope and saves track_<name>_chaseN. Every shot is a grounded rider, so there is no frame that checks the airborne pose or how the landing looks from flight height.

My plan is to add a separate air view after the chase loop, and only when lips is non-empty. Changing the padding logic would shift the numbering of the existing chase pictures, so I'm keeping it out of that loop. It uses lips[0] and goes a fixed 1.5 rows past the lip, which should put it over the landing. The row and column become x and z in the same way the lip positions are probably converted elsewhere: row times longueurFace, and column mirrored around largeurPisteEnFaces / 2 times largeurFace. I still need to check that this matches how the chase points are placed.

For the view itself I reuse placeChaseRider and then raise Yobjet by a constant height. I clear contact with setContact(0), switch to oneGrabPosition, update the bones, and transform the skier before drawing with drawChaseFrame. The height and the row offset are guesses, so I'm making them named constants. Tracks with no lips get no air picture. A test should check two things: a track with a kicker produces track_<name>_air, and one without a kicker does not.